The render-order tests never say what happens to the draw list when a renderer joins it. As far as I can tell, adding a sprite or a text first stably sorts the renderers already listed and then puts the newcomer at the end, unsorted until the next sort. An emitter joins with no sort at all. The moving-objects test's model of the list does not sort on each addition. I want tests that pin this joining behaviour down so a change to it cannot pass unnoticed.

The stable-sort test in RenderOrder builds its expected list, registered, by pushing each new sprite onto the end. Each frame it then stable-sorts that list with RenderOrderCompare and compares it with graphics->GetRenderers(). The engine, as I understand it, does something different when a sprite or text is added. It stable-sorts the existing renderers and then appends the new one. Heights repeat in that test, so ties occur at every depth, and a stable sort over a list that was ordered differently can break those ties differently. So the model has to copy the engine exactly. I stable-sort registered with the same comparator before each push_back, rather than sorting only once after the loop, because sorting once would not match the tie order the engine actually produces.

I also want one small test that shows the rule directly. It adds two sprites and checks that the one added last still sits at the end. Adding a text then reorders the first two by the comparator and leaves the text last. Adding another sprite sorts the three before it. The emitter case matters because it is the exception: an Emitter initialised on an object appends with no sort, so the list before it keeps its order. That test should check the full name order after each step. Whether GetRenderers really sorts this way on every add path, AddText included, is something I still need to confirm in the graphics code.